On POSIX, if a symbolic link already sits where memopak writes its backup files (t.baz, t.mem), memopak must not write through it to the file it points to. The same holds for the name where make creates a new table. Today a link there can overwrite an unrelated user file. The link's target and the original table must stay untouched, and make should not report OK.

I need to check how memopak creates the backup files beside the table, and how make creates a new table file. Both probably open a plain path with create-and-truncate semantics. That follows whatever is already at the name, so a link placed there beforehand redirects the write into some other file. For the backups this also matters for the table itself. memopak may go on to swap or restore from a "backup" that is really someone else's file, so I want the table's bytes pinned as well. My plan is to make these creations refuse an existing entry at the open call itself, with exclusive creation and no link following, and to report failure when that happens. A separate lstat check before opening would leave a gap between the check and the write, so I prefer the open flags.

The test creates a victim file and then, for each backup name in turn, reloads the pair, deletes both backups, and links just that one name to the victim. After memopak, the victim's text and the table's bytes must both be unchanged. For make, which works relative to the current folder, I switch into the scratch folder, link newbase.dbf to the victim, and expect a result other than "OK!" with the victim intact. Windows is excluded because symlink is POSIX-only.